The local server tests, and the suites around them, read and write the per-user public cache folder that the whole process shares. They leave files in a real data location, depend on whatever an earlier test left behind, and cannot safely run side by side. The application state also has no say in which data folders it uses. I want every test to work in a throwaway folder of its own. I also want a check that the server started for a given application state serves that state's public cache and not some global location.

Today every test in this file takes its root from public_cache_dir(), a location that comes from the environment and is the same for the whole process. The LocalAssetServer fixture writes its files there once in SetUpTestSuite: a model, a text file, a percent-named sound, a FIFO made with mkfifo, and others. Individual tests then add "sized", "secret.bin" or "big" beneath it and try to clean up with fs::remove_all. The loop tests start servers on the same folder. The bind-failure test builds an AppState from settings alone, so it has no way to say where its data lives. None of this is isolated. A test that fails before its cleanup leaves files behind for the next one, and the secret file with no permissions is never removed at all.

The cause is that the data folders are implicit. The other suites are moving to an explicit DataFolders value, built with DataFolders::below(home) over a temporary folder. AppState now takes that value as its first argument, and public_cache_dir, load_settings and cache_info all take the folders as a parameter. This file has to follow: the old argument-free public_cache_dir() call will not exist any more, and AppState(ClientSettings{}) no longer matches a constructor.

For the fixture, the files are written once per suite, so the temporary folder has to live at suite scope as well. I hold it in a static inline std::unique_ptr<TempFolder>, create it in SetUpTestSuite and reset it in TearDownTestSuite, and add a static root() accessor so SetUp and the tests refer to one place. I could have used a per-test TempFolder member. That would mean rewriting the FIFO and the other files before every test for no gain, and it would change what the suite exercises. The standalone LocalServerLoop tests get a local TempFolder each. The large-file test can then drop its remove_all of "big", because the folder goes away with the TempFolder. I keep the remove_all of "sized" because that folder sits inside the shared suite root and later tests should not see it.

The bind-failure test needs its AppState earlier now. public_cache_dir requires folders, so I construct the TempFolder home and the state first and pass public_cache_dir(state.folders) to start_local_server. The rest of the test then reuses that same state for ensure_local_server. One thing to watch: public_cache_dir creates the directory as a side effect, as the settings store test expects. So the state's cache folder exists before the server starts, which is fine.

Edge cases. The unreadable-file test still skips under euid 0. The permission-stripped secret.bin now sits inside the suite's temporary folder, so TempFolder's cleanup has to cope with a file that has no permissions. That probably works, because removing a file depends on its directory's permissions, but it is worth a look. The FIFO is likewise removed along with the folder.

Finally, nothing currently pins down that ensure_local_server serves the state's own folders. I am adding TheStatesServerServesThePublicCacheOfItsFolders. It writes models/tree.glb under state.folders.public_cache in a fresh home, calls ensure_local_server, and expects a GET of /models/tree.glb to return "glb bytes". That catches any path through ensure_local_server that still reaches for a global location instead of state.folders, which is the server that the commands and the game window start.